The CI-V link code and the text helpers now live in better-named modules: the paced link sits under civ/paced_link, and capitalising and number handling move out of the console module into a separate text module. This program file still includes the old headers and calls the console version of capitals, so it no longer builds.

This file includes "civ/query_abandoned.h" and "console/text.h". In unsaved_table_kept it upper-cases the user's answer with console::capitals before comparing it against "D" and "S". Across the project the paced-link headers are moving under civ/paced_link. The number and text helpers go into a text namespace, as the tracker's switch from console::scan_number to text::scan_number shows. Other files are changing their includes and qualified names the same way, so this one has to follow. Keeping forwarding headers at the old paths would also work, but it leaves two names for each thing. Every other caller is moving, so I move this file too.

The change here is mechanical. I point the query_abandoned include at its new path, swap console/text.h for text/text.h, and call text::capitals. The prompt loop behaves the same: an empty answer still returns true, "D" returns false, and anything other than "S" asks again. I should probably grep for other uses of console::capitals and the old header paths. Building the whole project and running the existing tests is the real check.